Walking up the folder tree from a relative path such as "rel/a/" or "name" does not stop where it should. The walk should end at the path's first name, the way an absolute walk ends at its mount point, so callers that climb parents terminate cleanly.

Today GetDriveOrShare always asks the mounts for the mount point holding the path. A walk up the tree stops at the folder for which GetDriveOrShare(folder) equals RemoveTrailSlash(folder). For a relative path, the mount point that comes back is probably an absolute path, so it never equals a relative folder and the walk has no proper end. I could make every caller special-case relative paths, but the stop rule is documented on GetDriveOrShare itself, so it is cleaner to settle it there. When the path does not start with a slash, it returns everything up to the first slash. For a single name, indexOf gives -1 and left(-1) returns the whole name. The header comment needs a line about relative paths.

The test should pin the walks "rel/a/" giving "rel/a" then "rel", and "name" giving just "name", alongside the existing absolute ones. The IsRootPath assertions are about mounts, and a relative first name is not a drive root. So those checks should apply only to walks that start with '/'.